In the desktop shell's backend, log lines for a refused new window and a failed page show the raw URL and the raw engine error. An address can carry a token in its query or fragment, or run very long for a data: link. Outside text can contain line breaks that fake extra log entries. These lines should be sanitized the same way the host and window hooks already sanitize theirs.

Right now BackendApp::log writes whatever it gets to stderr with the "Varnimoth desktop: " prefix and passes it to config_.log. Two callers build that text from outside data. The refused-new-window line pastes in the URL whole, and page_failed pastes in the engine's error string whole. The window hooks already have a loggable_url helper that drops the query and fragment and shortens the address. The host log has its own escape_log_text, and the app context has a near-duplicate called escape_for_log. Both helpers are now in common/log_text.h, so I include that header here and use them. The alternative is to escape inside log() itself, but that would double-escape callers that already prepare their lines, such as the WebView2 page. So the rule becomes that log() writes what it is given, and the callers escape. I note that rule in a comment on log().

Only the outside pieces get treated. window.label() and the fixed wording stay as they are. Tests should check three things. A URL with ?token or #frag loses that part. A URL longer than 200 characters is cut and ends with "...". An error containing \n or a C1 character comes out escaped on one line.